The sales window, the scrap window, the delivery window and the outgoing invoice window all close a document the same way, but each has its own copy of the steps. It takes the stock lock, asks the user to confirm, shows progress, posts, reports errors and refusals, then finishes. The copies have drifted apart. For example, the sales window treats a database error while taking the lock as "the stock is locked", while the scrap window handles the same case in its own way. I want the sales window to close a sale exactly like the other windows, with the same lock, confirmation, progress and error behaviour. The basket total should be summed per currency the same way as everywhere else.

In btnEndClick I handle the whole close myself. I try to take a write lock on "Stocks" with TableWriteLock::tryAcquire, and a DbError at that point just resets the pointer, so the user sees saletext::kStocksLocked instead of the real error. Then I ask kAskClose, start the TfrmBar with the line count and call closeSale inside a try. That try catches DbError and Refusal separately, and each branch finishes the bar by hand. After that I step the bar to the end, release the lock, and check result.closed, showing result.refusal if the sale was not closed. Only then do I note the posting, clear the basket and accept. The scrap and delivery windows carry near copies of this, each with its own small differences.

I am moving all of this into the shared close routine the other windows are also switching to. The window keeps only what is specific to a sale. That is the "Stocks" lock with its locked message, the question title and text, the progress caption with its line count, the call to closeSale, and what happens after a successful post. I considered keeping a local helper in this file, but that would preserve exactly the drift I want gone. The scrap window already shows that a per-window wrapper just grows into another variant.

The posting callback no longer looks at ClosingResult. So a sale that closeSale declines has to surface as a store::Refusal rather than as closed == false, or that message would be lost. I need to check closeSale and probably change it to throw a Refusal carrying its message. closeSale does not report per-line progress, so ignoring the Progress argument is fine. The bar will simply jump when the work is done, as it effectively does now. The posted callback must still compute basketTotal(basket_) before basket_.clear(), so that the noted total is the real one.

One behaviour to watch is a DbError while taking the lock. Today it reads as "locked", and under the shared routine it will most likely appear as a database error. That seems more honest, but I should confirm how the routine reports it. The lock is also released before the success message today, and I should check that the shared routine releases it after posting either way. Separately, basketTotal sums into a fixed array of nine entries guarded by isCurrencyId. I am replacing that with core::PerCurrency's add, matching the delivery window, so unknown currency ids are handled in one place.

Tests should cover these cases. A held "Stocks" lock shows kStocksLocked and writes nothing. Declining the question writes nothing. A refusal or DbError from closeSale leaves the basket intact and the window open. A successful close notes the line count and the per-currency total of the basket before it is cleared, then accepts.